When a new mesh is generated, its analysis sub-model is pieced together in several loose steps. The body key goes onto the mesh, an empty sub-model is created by the model, and then the element description and material are filled in afterwards. A mesh that is later regenerated (for example after refinements are added or erased) should still have exactly one live sub-model, and that sub-model should point at the replacement mesh. The sub-model of a new mesh should come into being with its body, element property and named library material all set in one step.

Today `assignProperties` works in this order. It copies the body key from an `AcTopoRef` onto the mesh, then looks up or creates the sub-model through `model.NewSubModelFor`, raising a general error if none comes back. It then assigns the element description and the shell thickness. Only if a material name is given does it look the name up in `DbMaterialSource`, falling back to an empty `CaeMaterial` of that name, and swap it in. A new sub-model therefore exists for a while with no element data and no material. The mesh entity plays no part in building it, which probably makes it harder for the entity to keep the sub-model tied to itself when it is regenerated.

My plan is to resolve everything first: the material (null when no name is given), the `DbElemDesc`, the thickness value and the body key. When the mesh has no sub-model yet, I hand all of these to the mesh's own `AssignProperties` together with the model and return. I pass `material.get()` and let the `unique_ptr` clean up, so the mesh side probably keeps a copy; I still need to confirm that in its implementation. When a sub-model already exists, I keep the in-place update: set the body key if there is one, assign the element, delete the old material and assign the new one. One thing to weigh is that an empty name now replaces an existing sub-model's material with null. Before, the function returned early in that case and left the material alone.

For edge cases, a topo ref that is not an `AcTopoRef` now simply yields a null key. A test should cover the regeneration path the interface uses. After adding a refinement, `FindSubModelOfMesh` should return a new mesh whose sub-model's `Mesh()` is that mesh. Erasing the refinement and calling `UpdateMesh` should coarsen the mesh again. Throughout, only one sub-model should stay live.